The plain-sequence microinstruction step is a hot path in the emulator, and it does more host work than it needs to. It looks up the decoded word's store place late, after the ALU. When an LSRC 12 read has just been taken, it still runs the general transfer completion. It should behave exactly as now while doing less. That includes reporting a device transfer that is pending along with the read.

Today `storeSbusPlain` takes the whole `MicroFields` and reads `f.sbusPlace` in phase 8, after the ALU and shifter. By then the host may have to reload the decoded word. I'll read `sbusPlace` alongside the rest of the fields and pass only that byte, so `storeSbusPlain` takes a `uint8_t`. `storeSbus` then passes `machine.fields.sbusPlace`. Also, `driveLbusFromMemory` either takes `MM[MAR]` or reports the fault, and the caller can't tell which. So phase 5 of a step whose sequence is not `Any` always calls `completeTransfers`. I'll have it return true when the word was taken. In that case the read is done for certain, so a new `completeTakenRead` only sets `memState` to `MemIdle` and runs `deviceTransfer` if `ioState` isn't idle. The false path keeps `completeTransfers`, so the fault case behaves as before. This should match what `completeTransfers` would do in that state, which still needs a look.

Pending device transfers are the edge case that matters here. The test that checks every step kind ends as the nine phases do should now sometimes set `ioState` to a non-idle value alongside a random `memState`. With no device file open, that exercises the error report on both the taken and not-taken paths.